The balance windows, which sum calories eaten and burnt from the calorie journals and the day's food file, need a way to read a damaged file. A record that cannot be read should be left out of the total, the rest still summed, and the file named once. The goal is that one bad line in a journal does not hide the whole balance.

Today CalorieJournal reads its records through the shared record helpers in the way forEachRecord() does, and the first record that fails throws a RecordFileError. Everything after that record is then lost. A summing reader wants to keep going: drop the bad record along with the rest of its line, pick up again at the next line, and report only the first error so the window names the file once. I am putting a general forEachReadable template next to forEachRecord. It catches the error for each record, keeps the first one, and calls a new RecordReader::skipRecordLine(). That call goes back to the record's start, restores the line count saved in beginRecord(), and moves past the next line end, where CR LF counts as one line end. I am not giving the existing reader a tolerant mode, because that would touch every caller.

CalorieJournal::scan wraps this with the existing RecordReading reader and hands date, calories and line to a visitor that can stop early by returning false. FoodDay gets its own scan, and its visitor always continues. Tests should pin down a few cases. A cut-off record, text in place of a number, an out-of-range number and an impossible date should each be dropped from the total, with the file named. Lone CR line ends, an empty file and trailing blank lines should all sum with no message.